Callers can call Url::parse or percentDecode and silently drop the result. That discards the only signal that parsing or decoding failed, and the compiler stays quiet about it. Such a call is almost certainly a mistake, so it should draw a compiler warning.

Both Url::parse and the free function percentDecode in velqo::platform return a std::optional. An empty result is the only way they report failure, for example a malformed URL or a "%" that does not start a two-digit escape. Today nothing stops a caller from writing a bare call statement that throws the optional away. That either hides a failure or does pointless work. Marking both declarations [[nodiscard]] makes the compiler flag such calls, with no change to behaviour or ABI. I am limiting this to the two fallible entry points rather than every accessor. They are the ones where a dropped result loses error information; text() and scheme() just return values.

Other code needs a look. Any existing call site, or a test that calls these only to exercise them, may now warn. Under warnings-as-errors that breaks the build, so such sites should use the result or cast it to void on purpose. Tests of parsing behaviour stay the same. A compile check that a discarded call produces a warning would pin the intent down, if the build supports it.